The KML exporters take "/trackColor" and "/pointColor" as any text and copy it straight into the document. A value like "red", "zz", a seven- or nine-digit string, or one containing markup characters produces a file that fails the KML schema, and nothing tells the user. These options should only accept a colour of eight hexadecimal digits in KML's aabbggrr order, with upper and lower case both allowed. Anything else should be refused with the usual command-line syntax error before any export starts. This applies to both Velin2Kml and Velout2Kml.

Today the shared colour option reader, TakeColorOption, takes the text that follows "/trackColor" or "/pointColor", stores it in the settings, and for the point colour also fixes the style. It never looks at the content, so whatever the user types reaches the KML color element unchanged. KML requires exactly eight hex digits there. A name, a short or long string, or characters such as "<&>" break schema validation, and the last can also break the XML itself. The only failure the reader reports now is a missing value, as "Error : command line syntax is not valid !".

The fix goes in the shared reader, not in each exporter. Both programs call it, so one check covers both, and the header comment should say the value is eight hexadecimal digits in aabbggrr order. I could reject the value late, at write time, or escape it for XML. Both would leave a document that is invalid or silently wrong. Refusing it at parse time with the existing syntax-error message matches how the other malformed options are handled, and no new message is needed.

The accepted value should be stored as typed, with its case kept. Normalising "FF00fF00" to lower case would change what the user sees for no reason, since KML accepts either case. The edge cases are length, exactly eight and not seven or nine, and every character being a hex digit. I will test the digits one by one rather than with a locale-sensitive or whitespace-skipping numeric parse such as strtoul, which could accept a sign or leading spaces.

In the Velin2Kml command-line tests, the accepted-options case should use a mixed-case point colour and expect it back unchanged. The error table should cover "red", "zz", a seven-digit value, a nine-digit value and one with "<&>" in it, each ending in the syntax error. The Velout2Kml tests need at least the "red" and "zz" cases, to show that both programs go through the same check.